The swing-door elevation dialog, like the other elevation (姿図) dialogs, is laid out with generic defaults. Its hinge and door-stop option groups and its layer picker don't sit where the elevation forms expect them, it shows no preview sketch of the figure, and it isn't tied to the elevation client. The elevation dialogs should all share one consistent layout, preview and client binding.

Today the swing-door elevation dialog builds its groups from ElevationHingeGroup() with no argument, an inline 戸当り group with only .start = 0, and the generic LayerGroup("Text5", "レイヤを選択", "Option3"). None of these carry a position, so they land wherever the defaults put them. The figure entry has no .sketch, and the spec sets no .client. The other elevation dialogs (sliding door, double door, the window variants) have the same gap, so I'm fixing them together rather than patching one form.

My approach is to use shared elevation helpers instead of giving each group hand-written coordinates. ElevationHingeGroup now takes a slot index, and this dialog gets slot 2. The door-stop group gets .at = ElevationGroupPlace(1). The layer picker becomes ElevationLayerGroup("Text5", "Option3"), which keeps the Option3 control name. The figure gets .sketch = ElevationSketch(), and the spec gets .client = kElevationClient.

Slot numbers have to match each form. The casement window uses slot 1 because it has only the hinge group, while here the door-stop takes slot 1 and the hinge takes slot 2. A test should check that each elevation dialog's groups resolve to distinct places, that the layer option name is unchanged, and that every elevation spec carries the client and a sketch.